A surface has no way to merge coplanar neighbouring facets back into one. After triangulating, or when a sheet is built from many small cells, the flat regions stay split along hidden edges. I want `G3Surface::UnionInPlaneFacets(mask)` to rejoin facets that share a plane across invisible edges, or across edges the mask selects. It should respect double-sidedness, handle holes, and leave a consistent surface. I also want `G3Surface::GetContour(vertices)` to return the single boundary loop of an open surface, in order. It should report failure when there is no loop or the boundary branches.

Today the surface can mark in-plane edges invisible (`MarkInPlaneEdgesAsInvisible2`) and has a `UnionFacets(mask)`. Nothing takes the coplanar regions those invisible edges describe and turns each one into a single facet. A triangulated cube keeps its twelve triangles even when every diagonal is hidden. Nothing walks the outline of an open sheet either. I am adding both operations to this file.

For the union, I first collect connected groups. I take a snapshot of the facet list, because new facets get appended while I work. Each unmarked facet with a real plane seeds a breadth-first walk. A neighbour joins across an edge when three things hold: the edge is invisible, or the mask is -1, or the edge's flags intersect the mask; the two end vertices report an edge count of exactly 2, which I take to mean a plain two-sided edge; and the neighbour matches the seed's double-sidedness and plane. A neighbour with a zero plane may join a group, but it cannot start one. I use Mark3 for membership, probably because Mark and Mark2 are taken by other passes such as the plane-based normal averaging. I clear Mark3 on all facets at the end.

I do not write a new outline tracer for a group. I copy every member's loop into one `G3EdgeList` contour, seeded from the first facet, and strip the members' edges. `RemoveSelfIntersections` with `UNION_EDGE_CANCEL_PAIR` then cancels the shared edges, which appear twice, and rebuilds the outline. This reuses machinery that already handles holes, so a holed top face comes back as one facet with its hole bridged. The new facets must carry the seed's extended data. I set `ProviderSetExData` and temporarily swap `extendedDataFacetDefault` around `AddFacets`, clearing the provider and restoring the default afterwards. The merged-away facets are left without edges. When any group merged, I call `RemoveNonManifoldEdges` to clean up; I still need to confirm that this is what drops the empty facets.

A large group can push many edges into the contour. The collections grow by a fixed step, so filling one entry at a time recopies the buffer repeatedly. The `Reserve` helper already solves this, but it sits further down the anonymous namespace, after `SideFlags`. I move it up beside `ComponentsClose` so the union code can use it, and I delete the old copy.

`GetContour` returns false for a closed surface. Otherwise it merges equal vertices and divides edges first, so the loop runs over clean topology. It then finds the first vertex with an edge that has only one facet. From there it steps along boundary edges, never turning back to the previous vertex, until it returns to the start. Meeting a vertex a second time means the boundary branches, and it returns false. A vertex with no onward boundary edge means an open chain, and it also returns false. Entries already in the caller's collection count as visited, so a later loop cannot reuse them.

Tests should pin these down. Two triangles should merge only when the mask allows their diagonal: invisible with mask 0, visible with mask -1, flag 4 with mask 4. They should stay apart when one of them is double-sided. The merged result should be a quad with 4 edges, an upward plane, area 1, no lingering Mark3, and a consistent surface. A 3×3 sheet with hidden inner edges should become one 12-edge facet with 12 vertices and area 9. A triangulated box should return to 6 facets and 12 edges and stay closed. A triangulated pocket box should give 11 facets, still closed with volume 28. For `GetContour`, a unit square should yield four distinct vertices, each joined to the next by a unit step.